The leaves command's CSV output is assembled by hand. Only the leave name passes through the CLI's own quoting helper. The summary rows write the name, the hit position names and the numbers raw with commas in between. Other commands write CSV in different ways, so quoting is inconsistent across the tool. I want every row of the leaves listing and the summary to be written by the project's shared CSV writer. Any field that needs quoting would then be quoted the same way everywhere, and the output could be read back reliably.

Right now printLeaves writes the header as a literal line. For each row it passes row.leave through csvField and streams the count and converted numbers separated by commas. printSummary streams each counter's name and value directly. The per-position hit rows are built from pieces: "hit_" plus hitPositionName plus the suffix, then a comma and the value. Nothing in the summary path is quoted. That is probably harmless for today's names, but it is a separate CSV convention from the rest of the CLI. The sheet and stats commands are moving to the shared exchange CSV code at the same time, and the cli/Csv.h helper is going away in favour of exchange/Csv.h.

I will build each row as a QStringList and write it with exchange::csv::record, appending the newline myself. Numbers go through QString::number. The counter names are C strings, so they are wrapped in QLatin1String. Each hit row name is made with QStringLiteral("hit_%1_balls").arg(name), and the strikes row the same way. The header line stays as it is. A test should pin down that the output is byte-for-byte unchanged for ordinary leave names. It should also check that a leave containing a comma or a quote comes out properly quoted, and that the hit rows keep their names and order.